The check and voucher tests, like several other tests and benchmarks, work out "today" from the machine's wall clock, while the dates they check come from the company database and its code. When the two disagree, for example when a run crosses midnight or the company's notion of the current date is set, the expected place-and-date text and the voucher date come out wrong. The tests should expect exactly the date the application itself uses.

The voucher test builds its expectations from QDate::currentDate(). It builds the "txtLugarFecha" item through voucherPlaceDate and the "txtFecha" field through fmtDate, each from two days back. The sample check that the fixture writes, and the voucher read back from it, probably take their date from the company side's own clock and not straight from the system. So the test asks the operating system a different question from the one the production code answers. It only matches while the two happen to agree on the day. That breaks when the clock is set for a run and can also break across midnight between seeding and asserting. I want every expectation that means "today" to go through the same source the application uses, which is cdb::today() from companydb/clock.h. I don't want to pin the date inside the test, because then the test would drift apart from the fixture's data.

The same substitution belongs everywhere else the tests and benchmarks compare against the current date. That covers the checks test's sample-check rows and header, the new-movement and transfer screens' Fecha defaults, the transactions test's datetime column, the fixed check layouts, the movement reports, and the load and export benchmarks. Where a full timestamp is taken, cdb::clockNow() takes the place of QDateTime::currentDateTime(). In this file the assertions themselves don't change. The six items still sit at the same positions, and "txtFecha" must still equal fmtDate of today minus two days, now measured by the company clock.